For larger numbers of events, computing the atom interval takes far too long. Two passes dominate. The floating-point simplex scans all 2^n atoms on every dual step and every artificial drive-out. The exact simplex proves the first phase in full before it proves the lower bound. It can also pivot for hours with no limit. I want the interval computed much faster on big instances, with the same exact answers. When the exact arithmetic cannot finish within a reasonable number of pivots, I want a clear error saying so rather than a run that never ends.

Today `SolveAtomInterval` runs the floating phase one and then proves it exactly with `ExactFrom`. It checks the artificial columns for infeasibility, then calls the `side` lambda twice: once for the minimum from the feasible basis, and once for the maximum from the lowest basis. Each exact run rebuilds and solves its basis from scratch and prices all 2^n atoms per pivot. In `FloatSimplex`, the dual step and the loop that drives artificials out of the basis both call `SpreadOverAtoms` on a full row of the inverse. That is a pass over every atom even when one of the working atoms would serve. The primal loop is also capped at 50 pivots per row plus 20000, which is probably too tight for the sizes now in play.

The exact phase-one run is mostly redundant. An optimal exact run of the minimum objective, started from the basis the doubles reached, already proves feasibility. Its basis solves the data with every atom at or above 0 and the artificials at 0. So I add `Feasible()` to `FloatSimplex`. It reports whether the last run ended with artificial basics within `kTolerance` of 0 and other basics not below `-kTolerance`. When that holds, I go straight to the floating minimum and then `ExactSimplex` on its basis. Only if that run is not optimal do I fall back to the old path: exact phase one, the infeasibility check with the same message, then the minimum via `ExactFrom`. The maximum stays as it was, inlined now that `side` is gone.

In the float code I try the working atoms first. The pivot entry is the row of the inverse summed over `working_rows_[k]`, and the reduced cost is the cost minus the duals summed over those rows. The full 2^n scan runs only if none of them qualifies. For the dual ratio test this can leave an atom outside the working set with a negative reduced cost. The primal steps that follow repair that, and the exact phase certifies the end result anyway. I also raise the primal cap to 400 per row plus 50000, since these steps now carry that repair.

For the exact side I add `kGaveUp` and `MostExactPivots`, set at 20 per row plus 2000. `ExactSimplex` returns `kGaveUp` once its step count exceeds that. `ExactFrom` must not retry from the fallback after a give-up, because starting from artificials would only take longer. Every throw site goes through `GaveUpOr`, so the user sees "no optimum was proved within the exact pivots allowed (20 a row, and 2000)" rather than a misleading "found no basis". One edge: when the fast path ends in `kGaveUp`, the code still takes the slow path, because it only checks for `kOptimal`. The slow path may then give up again with the proper message. I accept the cost of that.

Other edge cases. When floats are off, `lowest` stays default-constructed with `end` at `kFailed`, so the old path runs unchanged. Infeasible data never passes `Feasible()`, since an artificial stays positive, so the infeasibility message is still reached. If the doubles call a basis feasible that is not feasible exactly, `ExactSimplex` should report `kNotFeasible` and we fall back.

Tests should pin down several things. Intervals must match the previous exact results on small and moderate instances, both with floats and without. The infeasible case must still return the same reason. A forced tiny pivot limit, or an adversarial case, must yield the give-up message without retrying from the fallback. Pivot counts on larger n should drop noticeably.